The settings-file tests drive every commit fault through the whole configuration dialog: seven data rows, including a Linux-only immutable-file case that may skip. That is the file batch's behaviour, tested twice and slowly. I want each commit fault covered once, in the file batch tests, with the immutable-file case living there. The settings-file tests should keep a single end-to-end case. It should prove the save box gives the full path of the settings file that could not be replaced and names the files changed before it. When a write fails before anything is replaced, the box should name no changed file.

Today `commitFaultsAreReported` is data-driven, with seven rows. In six of them `SetCommitCallFaultHook` fails a chosen `CommitCall`, such as Rename, SyncFolder, Chmod or Close, for a chosen file. The seventh uses a local `ImmutableFile` helper, which sets `FS_IMMUTABLE_FL` through `ioctl` on setting.ini and skips when that is not allowed. For every row the test opens the dialog, edits the vehicle number and driver ID, and saves. It then compares the box text, with "@" replaced by the config folder, and checks which of the three files hold the new content. To support this the file pulls in fcntl, linux/fs, sys/ioctl and optional, and declares `platform::CommitCall` as a metatype.

Each row tests how the batch commit behaves: where the renames stop, what counts as changed, and what a sync failure reports. The dialog adds nothing to that except passing the report into the box. The file batch test already has `faultsAfterTheFirstChange` with the same kinds of rows, so both places track the same rules. The immutable case, the one real file-system refusal, belongs next to the other batch faults. I am moving `ImmutableFile` into the batch test. There a row with err 0 will mean "make `file` immutable" instead of injecting an error, which saves a separate fault column.

I'll keep one case here, `commitFaultNamesTheChangedFiles`, and the fault it uses matters. A refused rename of setting.ini, which goes last, is the row that exercises everything the dialog adds. It has to give the full path in the box and the list "vehicleno.ini, driverid.ini" of user files changed before the stop. The test asserts the exact message. It also checks that setting.ini still holds `oldSettings` while the two user files hold NEW-CAR and NEW-DRIVER. The settings file must keep its permissions, and the config folder must hold only the three files, with no temporary files left behind. The hook is a fixed lambda returning EPERM for Rename on setting.ini, and it is cleared once the messages arrive. EPERM now comes from including cerrno directly. The Linux-specific headers, optional and the metatype declaration go; the batch test probably needs that metatype itself, since it uses `CommitCall` as a column type, and that still needs a look.

I'm building the expected text with `arg(m_target)` around "config/setting.ini", which gives the same string the old "@" replacement produced. I won't bring back the folder-sync row. Its "every change stays named" rule is a batch rule and is covered by the batch test's comment and rows.

There is one gap worth closing while I'm here. `failedWriteKeepsOldFile` checks that the save is canceled and the old content survives, but not that the box keeps quiet about changes. A failure while writing happens before any rename, so the box must not carry the "changed before the save stopped" line. I'll assert that the last message does not contain "changed", and print it on failure so a regression is readable.

Together these should pin down three things: the dialog passes through the failed path and the prior changes exactly; a refused last rename leaves the user files changed and the settings file intact, with its permissions; and a pre-commit failure names nothing as changed. The batch test has to cover every fault row, immutable included.